Collision particles allocate a fresh box for their collision space on every frame, even when they have not moved. With thousands of particles per frame, that is needless allocation. A space that follows something should only get a new box when its box actually changes.

Today a collision particle's Cycle builds a new shared Rect through NewRect and passes it to SetLocation every frame. Location is an atomic shared pointer, so each frame costs a heap allocation and a store per particle, whether the particle moved or not. I want a method on Space, Relocate(x, y, w, h), that computes the box by value and keeps the current one if it is identical. I'll split NewRect's body into a by-value helper so both paths build the box the same way.

Equal should mean bit for bit, not operator==. If -0 were treated as equal to 0, the kept box would differ from the one NewRect would make, so I'll use memcmp, with a static_assert that a Rect has no padding. Readers on other tasks must never see a torn box. Keeping the atomic pointer swap gives that. Tests should cover four things: an unchanged box keeps the same pointer, each coordinate change produces a new box, -0 replaces 0, and concurrent readers only ever see whole boxes.